The JPEG 2000 codec needs a temporary file stream that is placed where the file buffer already puts its temporary files: the configured Korvaneio temp path, "/"-terminated, else the system folder. That folder logic is private to the file buffer today. Expose it from the shared file utilities so both places use one rule.

Today the file buffer has a file-local TemporaryFolder() helper. It returns Korvaneio::DefTEMPPATH with a trailing '/' added when it lacks one, when that is set, and otherwise GetTempPath(). AllocateFile uses it when it is given no file name: it forces the directory into existence and asks GetTempFileName for a "korvane" name there. The new JPEG 2000 temporary stream is documented with the same placement rule. Copying the helper into the codec would let the two drift apart. So I am moving it into the file utilities as Daduvudez::KVTempFolder(), declared in the header with a comment saying it returns a "/"-terminated folder.

The file buffer then calls KVTempFolder() and no longer needs the korvaneio_globals include. The file utilities gain that include plus tempfiles for GetTempPath. The behaviour must stay identical. An empty DefTEMPPATH goes to the system path. A non-empty one gets exactly one slash appended, and only when it does not already end in one. Whether GetTempPath itself ends in '/' is its own concern and still needs a look. A test should pin down both branches: a set path with and without a trailing slash, and the empty case.